The bench session and several tests, benches and the simulator all load the language text tables (NameStringTBL.csv and AddContList.csv) through the catalogue's memory-mapping helper. Each of them then copies the mapped view into a string anyway. These callers should load the tables through the ordinary platform way of reading a whole file, so they stop depending on the catalogue's file-mapping facility.

Right now the Session setup declares two `vrx::catalogue::MappedFile` objects and fills them with `MapFileReadOnly`. It then calls `ctx.textTable.Parse(std::string(table.View()), add.View())`. The first argument is already copied into a `std::string`, so mapping gains nothing here. It only ties this code to `loader/catalogue/file_map.h`. The same pattern is repeated in the test plant, the Qt plant, the online-start benchmark, the text-table helpers in the tests, and the simulator's `ReadTexts`. I want all of them to read into plain `std::string`s with `vrx::platform::ReadRegularFile` and pass those straight to `Parse`. I'll swap the include for `platform/regular_file.h`.

The error handling should not change. A failure on NameStringTBL.csv still sets `error` and returns. A missing AddContList.csv is still ignored, as before, and `add` stays an empty string. I still need to check that `ReadRegularFile` returns 0 on success, as the checks assume, and that it leaves the output empty on failure. It's probably fine for `Parse` to take a string as its second argument, since a string converts to a string_view. A test should pin down that the parsed table is the same as before, and that a missing add-content file still gives an empty add list rather than an error.